SectionalTermNear hands back a sectional-term name even when the birth fields are no real moment. Examples are month 13, 29 February in a non-leap year, hour 24 or minute 60, a year far out of range, or a year before the tick epoch. A caller cannot tell such output from a real answer. These births should give an empty name and 0 minutes, the same as an invalid direction does.

Today SectionalTermNear rejects only a direction other than -1 or 1. Anything else goes straight into TicksOf and OpeningTermMoment. The existing test only checks that odd inputs like month 14 or hour 99 come back with a two-character name, so garbage births produce a confident-looking term. The header comment also promises an empty result only for a bad direction. The tick conversion handles just a real date and time in years 1601 through 30827. Feeding it anything else cannot yield a meaningful result. ClampTicks guards against overflow but does not make the answer correct. So I would rather validate up front than try to normalise fields the way a calendar library might. Rolling month 13 into the next year would hide caller mistakes.

I'll add a check covering year range, month 1–12, day from 1 to GregorianMonthDays, hour 0–23 and minute 0–59. It goes right after the direction test, and the header comment gets updated to match. The test should cover a set of out-of-range fields for both directions, expect an empty name and 0 minutes, and include 1600-12-31 for the epoch edge. It should also confirm that TermMoment with huge arguments still returns a month of at least 1, so the clamping keeps that path from overflowing.